The differential tests that compare our parsers against outside oracles (python's json, tomllib, git, packaging) each handle scratch directories their own way, with hand-built names from a pid or a random seed. Most delete only on success, and some not at all if an assertion aborts early. Scratch space should be unique, cleaned up reliably, and kept only when a failure needs inspecting.

In the JSON differential test, the scratch directory's name is built from gtest's random seed plus a std::random_device value under the system temp directory, created with create_directories, and removed by remove_all only when the oracle's status is 0. If an ASSERT fails partway, or the process exits any other way, the directory is left behind. A shared RAII helper, TempTree from temp_tree.h, will do this for the toml, gitignore and pep440 tests too, so I'll use it here instead of keeping a private naming scheme. It removes the tree in its destructor, and keep() leaves it in place.

The rule stays the same: keep the documents when python disagrees (status != 0), otherwise clean up. Since the directory now survives only on failure, the failure message should say where it is, so I'll append the path to the EXPECT_EQ output. dir becomes a reference to scratch.root(), which means scratch has to outlive every use, and it does. The accepted-count checks don't change. The headers that only the old naming needed (random, perhaps) probably still need a look to see whether they can go.